The calling forms can build frame sequences and run the impairment stage, but they have no way to compose a test signal the way the 'dot11b compose' command does. That means no wanted frames mixed with interfering signals, a CW tone or noise, and no composite for a standard receiver test. Users of the calling forms have to rebuild these mixtures by hand. The calling forms should expose composition with the same settings and results as the command. That covers the samples, the markers, the sample rate and the generator level, plus the test plan and amplitude when a receiver test is chosen.

Right now this file registers three calling forms: Dot11b_Impair, Dot11b_Sequence and Dot11b_SequenceLength. They all take their settings as records through SettingsRecord, which refuses unknown fields. Nothing calls testbench::compose, so the composite that 'dot11b compose' produces cannot be reached from the calling forms. I plan to add one more entry, Dot11b_Compose. It takes from one to three inputs (parameters, sequence, composition) and gives up to four outputs.

The composition record has two modes. If it has a `test` field, I resolve it with receiverTestNamed and reject unknown names with an error that lists sensitivity, max-input, adjacent-channel and cca. I then build a ReceiverTestPlan from rateMbps (default 11), frames (default 100, which must be a whole number of at least 1) and the optional channelSpacingHz. A `levelDbm` override moves the wanted level. When there is an interferer, I shift its level by the same delta so the test keeps its relative spacing. receiverTestComposition builds the composition from the plan, so the sequence argument is not used in this mode. Without `test`, the wanted signal comes from the parameters and sequence arguments. If the sequence carries a frame template, I apply it to the parameters, as the other forms do. Interferers, a tone (cwHz/cwDb, created when either one is present) and noiseDb are all read from the record.

Each interferer is its own record, and a helper reads it. I label it "interferer N" so an error points at the right entry. If its parameters field is missing or empty, it falls back to settings::initialParameters(), so a caller can give just a sequence and an offset. offsetHz and levelDb default to 0, and startSeconds stays optional. I could have made interferers a struct array, but SettingsRecord works one record at a time. A list of records fits that, and the error message says so. An empty value is also allowed, meaning no interferers.

Both modes share sampleRate and seed. The seed has to be a whole number from 0 to 2^53. Above that, a double can no longer carry an exact integer, so a uint64 seed given from the calling side would not reproduce. expectAllRead runs last so that a misspelled field, or a field that does not belong to the chosen mode, is refused. One thing I need to watch: in test mode, `interferers` or `cwHz` are never taken. expectAllRead therefore rejects them, and that is the behaviour I want.

The outputs follow nargout. The waveform always comes back. Markers come back as 2 x L rows via fromMarkerRows, then the sample rate. The fourth output is a record with generatorLevelDb, which is instrumentLevelDbm at 0. In test mode it also has the plan record and amplitudeDbm at the wanted level. New includes are needed for cmath (floor), start_values, receiver_tests and signal_composer. The registry entry goes in registerChannelSequence with bounds 1, 3, 4. Probably the wrapper list and documentation for the calling forms need the new name too, which I still need to check.

Tests should cover these points. A plain composition with no record should give the wanted waveform. An interferer list should change the samples, and a bad field inside an interferer should raise an error naming that interferer. Each test name should produce the plan in the report. A levelDbm override should move both levels by the same amount. Seeds that are negative, fractional or above 2^53 should be refused. The same seed should reproduce the output exactly. Unknown fields should be refused in both modes.